A file whose name is not valid UTF-8 cannot be dragged correctly from the test drag-source helper. It decodes each name to text, and that decoding replaces the invalid bytes. The helper should offer URLs that carry the name's exact bytes, as a real file manager does, so that drop tests can cover such names.

The drag source currently takes its file names from QApplication::arguments(), which are already decoded text, and turns each one into a URL with QUrl::fromLocalFile. A name that is not valid UTF-8 loses its bytes at the decoding step. The URL then points at a file that does not exist, and a drop test with such a name could never pass, whatever the receiving program does. To fix this I build the URLs straight from argv[i], so the raw bytes are used. I percent-encode those bytes while keeping "/" literal, prefix "file://", and parse the result with QUrl::fromEncoded. Invalid bytes then stay as %XX escapes, byte for byte, and the receiver can recover them. The window geometry still comes from args, and the argument-count check stays as it is.

I loop over argc instead of args.size(). This assumes that the entries from index 3 onward are the same in argv as in arguments(). That probably holds, since the arguments are absolute temp paths and not window-system options, but it is worth keeping in mind. Because of the "/" exception, the path keeps its separators readable. The receiving form has to decode the fully encoded path rather than calling toLocalFile, and the new drop test should check that a name like "n\xff\xfe.zop" opens and shows the same waveform as a plain name.